When a save's commit is cut short after the old file has been moved to its backup, restoring the backup brings the save back, but the unconfirmed temporary stays beside it for ever. Also, stat and access on such a save should report the restored file, just as an open does.

Today restoreBackup puts "X.kdbak" back as X only when the backup exists and X does not. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when that call fails with EINVAL or ENOSYS. It returns early on every path but the link fallback and never looks at "X.kdtmp". A restore means the commit never reported success, so that temporary is dead weight. The early returns make it hard to add a shared final step, so I am recasting the function around a restored flag. The link fallback stays guarded by the same errno check, and a successful rename or link both lead to one unlink of target plus kTempSuffix. A temporary beside a complete X, or one without a backup (a cut-short first save), must be left alone. That already follows, because the function returns before doing anything in those cases.

The header comment needs a line about the new cleanup. stat and access should call restoreBackup for user-data paths so they agree with open. A test should cover four cases. Stat on backup plus temporary restores the old content and removes both files. A stale temporary beside a complete save survives a stat. An open that restores clears the temporary. A lone temporary of a first save stats as missing and is kept.